Hex handling is copied all over the codebase. The JSON encoder, the UUID formatter, Go-style string quoting and the crypto hex encoder each keep their own lowercase digit table. The JSON \u escape parser, UUID parsing and hex decoding each have their own digit-to-value logic. The JSON field getters for string, bool and double also repeat the same lookup, null-check, type-check and convert body. I want one shared source for hex digits and digit values, and less repetition in the JSON getters. Behaviour and error messages must stay exactly the same.

In the JSON file, a file-local kHex table of "0123456789abcdef" serves appendQuoted. It writes the two nibbles after "\\u00" for control characters and for '<', '>' and '&'. The \u escape reader in Parser decodes each of its four characters with an inline chain. That chain maps '0'–'9', 'a'–'f' and 'A'–'F', leaves v at -1 for anything else, and fails "in \\u hexadecimal character escape" when v is negative. The UUID code, Go quoting and the crypto hex encode/decode each carry the same table or the same hexValue helper again. Every copy has to agree, and nothing enforces that.

The fix is a small core/hex.h header with two things in it. kLowerHexDigits holds the lowercase digit table. hexDigitValue takes an unsigned char and returns the digit's value, or -1 for anything that is not a hex digit. Every site already uses -1 for "not a digit", so the callers only need a rename and no logic change. The UUID helper took a plain char, so its callers need static_cast<unsigned char> to match the new parameter type. In the parser I can pass peek() straight in, because the old code already held it in an unsigned char. I'm keeping the lowercase output. JSON escapes, UUIDs and Go quoting all emit lowercase today, and tests probably compare that text.

For the getters, getString, getBool and getDouble differ only in three things: the target type, the Go type name used in the error ("string", "bool", "float64"), and which Value predicate they call. A template taking a pointer to a const noexcept member predicate covers all three. I'm not folding getIntegral into it. That function does range checks and number-kind handling that a plain kind check plus get<T> can't express. The template has to sit where findField, kindName and typeError are already declared. I'll place it beside getIntegral in the anonymous helpers, and I still need to check that findField's declaration comes before that point. The member-pointer type must match exactly, so I need to confirm that is_string, is_boolean and is_number are all declared const noexcept on Value. If any of them isn't, the template won't bind.

The edge cases stay as they are. An absent or null field still leaves out untouched and returns success. A wrong kind still reports kindName of the actual value. The \u reader still fails at end of input before it looks at a character. In hexDecode the odd-length check still validates the last byte first. I can delete the crypto hexValue and its kHexDigits, and the UUID hexValue and its local kHex.

Tests should pin a few things. JSON escaping of '<' and control characters should produce lowercase escapes like \u003c. \u escapes should accept both upper and lowercase digits and reject a non-hex character with the same message as before. The getters should leave their output untouched on null or missing fields, and on a kind mismatch should name "string", "bool" or "float64". Hex round-trips and UUID parse/format should keep passing as they do now.